Extracting many small items from an archive costs one read of the archive per item. Each item's local header, name, extra field and, when small, its data are fetched into a fresh read-ahead block. That block is thrown away when the item is done, even though the next item's header usually sits right after it in the same region. On archives with thousands of tiny entries, this many small reads is wasteful, especially on slow or remote streams. Items that lie side by side should be decoded from bytes already read, so that a run of small items costs one read. Each item must still decode exactly as it does alone, in any order.

Today DecodeItem builds a TReadAheadStream over a buffer from TDecodeBuffers::ReadAheadBlock(). The view's constructor reads ReadAheadLength(item, room) bytes from the item's header position. That length is the header, name, extra field and an allowance, plus the packed data, capped at kItemReadAheadSize. It never passes rules.dataEnd, but always covers at least kLocalHeaderSize. The buffer is reused, but what it holds is forgotten: the view records the block's start and length itself and refills on every construction. So even when the previous read already covered the next header, the next item reads again. The cause is that the block's contents have no identity beyond one view.

I want the bytes and their position to live together in the buffers, as a TArchiveBlock with Start, Length, Bytes, Fill and Forget. TReadAheadStream then only consults it and no longer reads anything in its constructor. Before building the view, DecodeItem asks whether the block already holds the span this item wants from its header, that is ReadAheadLength for the room up to dataEnd. If it does, no read happens. If not, the block is refilled from the header with as much as it can take, TArchiveBlock::kSize capped by the room and never under kLocalHeaderSize, rather than just this item's span. That way the items that follow fall inside it. An alternative would be a larger per-item read-ahead, but that still rereads for every item. Keying the block by position makes any order work: reversed or strided access simply refills when it misses.

Several edge cases matter. Near the central directory the room shrinks, so the fill stops at dataEnd, except that the header is always read whole. A large item gets only its first part from the block; the rest still comes from the stream in chunks through the view's fallthrough path. Fill has to restore the stream's position after reading, because the view starts at archiveStream.Position(). Anything that may write the archive must forget the block. TReadAheadStream::Write already does this, and other writers probably need a look. Release must free the block's bytes. kItemReadAheadSize now only sizes what one item wants, so its comment should say so.

The existing boundary test should size its data from TArchiveBlock::kSize instead of a literal. A new test should build many small stored and deflated items, with a few larger than the block among them and the last ones ending close to the directory. It should decode them through shared buffers in archive, reversed and strided order, and check that each output matches the item decoded alone. A counting stream should show that archive order costs far fewer reads than one per item.